When focus is given to a child dialog page, it moves to the page's first tab stop, an edit control. That edit does not get its whole text selected, though, and any earlier caret position is kept. Native Windows selects all of the edit's text in this case, both the first time the page takes focus and every time focus returns to it. Code that depends on that behaviour misbehaves. We want the same select-all behaviour on every visit.

The existing dialog test only checks that calling SetFocus on a page created with CreateDialogParamA from IDD_CHILD ends up with the IDC_EDIT control holding the focus. It says nothing about the edit's selection. In our implementation the focus is probably handed to the first tab stop directly, without the select-all step that the standard dialog code performs for edit controls. So the caret stays wherever it was. My guess is the fix goes into the dialog focus path, so that an edit receiving focus this way is sent EM_SETSEL 0, -1. That handling lives outside this file and still needs a look.

The test gives the edit a known eight-character text, "C:\Zorva". It then loops twice. Each time it collapses the selection to 3,3 with EM_SETSEL, moves focus to the owner and back to the page, and checks that focus sits on the edit and that EM_GETSEL reports 0 to 8. The second pass makes sure returning to the page reselects the text, not just the first focus. EM_GETSEL's output values start at values that would fail, so a call that writes nothing is caught.